The score-window tests carry their own private way of building a graded exam: a current exam set with a chosen number of items per section, a chosen number answered correctly, an examinee name and title, and the exam started on item 1. Other tests of the exam's end screens need the same setup, and copying it would leave several versions that slowly drift apart. The score-window tests should keep building their exams exactly as they do now, but from a single shared place that any test can use. None of what these tests check should change.

Right now the test class has a private member, startExam, that takes two lists of six numbers, one for each section. The first gives the item count per section and the second how many of those are correct. It closes any exam still open, opens dtCurrentSet exclusively and empties it, then appends one record per item. Each record has a numbered question text, its section, two choices with the first one right, an explanation and a Q_OR_NUMBER of 100 plus the item number. While it loops it records which items should count as correct. After that it sets ExamineeName, ExamTitle, ItemCount and FirstItemNo, calls InitItemStates, marks Correct in itemStates, switches SessionMode to ExamRunning, calls ExamControls, sets the grade button text to "Grade Now" and moves to the first record. A Counts alias for QList<int> sits in the file's anonymous namespace, and QFETCH uses it for the data-driven percentages.

The trouble is that none of this is specific to the score window. Any test that wants a graded exam in a known state needs the same steps. Because the helper is a private member, the only way to reuse it is to copy it. I want it to move into a small shared test-support unit, which I'll call ScoreExam, with a header that this file includes. It should expose a start function and the Counts type.

I could fold it into TestSupport.h, since that header is already included. I'd rather keep it in its own unit. It depends on TTestForm internals, on itemStates() and on session-mode constants, and most users of the general support header don't need any of that. Keeping it separate also keeps its purpose clear.

Counts needs some care. The data-driven test passes Counts through QFETCH, so the metatype name has to stay the same. If I turn the local alias into a using-declaration for ScoreExam::Counts, it is still the same QList<int>, so QTest's columns and fetches keep matching. I should check that the _data function declares its column with Counts or QList<int> and still compiles against the imported name. The moved body needs access to forms(), itemStates(), NoExam and ExamRunning. Those probably come from TestSupport.h or the app headers, so the new unit has to include them itself and not count on this file's includes.

The behaviour has to stay byte-for-byte the same. That covers the names "Ann Example" and "Practice Exam C", the "Question n" and "Explanation n" texts, the numbering from 100 + n, and the record left current on item 1. Several tests depend on these details. viewAnswers expects "Item 3 of 3" after setRecNo(3), and the print and tour tests probably read the name and title. Edge cases carry over unchanged. A section with zero items adds nothing. A correct count that is larger than the item count simply marks every item correct. An exam left open from an earlier test is closed before the table is emptied. I also need the new unit added to the test target's build list.

For verification, every existing test here should pass unchanged. That includes the percentages, labels, view-answers navigation, score-report reopening, keyboard handling, printing and the tour screenshot, and together they show that the moved builder produces the same exam. If I later use it in another test, that test can check that ItemCount equals the sum of the items and that exactly the requested correct answers are marked.